When I print a report or slip, the choices I make in the printer dialog are partly ignored. Picking a page range still prints every page. Asking for several copies gives a single copy when the output is a PDF file or a printer that does not make copies itself. Collation and last-page-first order are not respected either. Documents that could follow the printer's paper stay on their own size, and the dialog starts on the locale's paper instead of the paper the default printer holds. Printing should do what the dialog says. The slip's pre-printed form must still keep its own paper.

PrintReport currently takes the pages and a title. It sets the printer's layout from the first page, full-page with zero margins in points, and asks presenter().choosePrinter(owner, printer). Then it hands every page to report::PaintPages. Whatever the user picked for range, copies, collation or order is never read back from the QPrinter. Qt leaves all of that to the application: printRange() and pageRanges() only report the choice, and copyCount() only takes effect when supportsMultipleCopies() is true. A PDF file output makes no copies of its own. The dialog also has nothing to say how many pages exist or whether paper is a real choice, because it only gets the printer.

To fix this I keep PaintPages as it is and shape the page list before the call. One helper collects pointers to the chosen pages. A page counts when no range is in effect, or when its 1-based number is in pageRanges(). The list is reversed for LastPageFirst. I treat a PageRange with empty ranges as all pages rather than printing nothing. A second helper multiplies the pages only when the printer does not make copies itself, with a floor of one copy. When collated it repeats the whole set per copy, otherwise it repeats each page in place. Order comes first, so "1-2, two collated, last first" gives 2,1,2,1. Doing this here keeps the painter unaware of dialogs. Copying report::Page values seems the simplest way to keep the painter's input unchanged.

For paper, the signature changes to take a PreviewRequest, which now carries a layOut callback. When layOut is set, I lay the document out again on printer.pageLayout().pageSize() after the dialog. When it is empty, which is the slip, the pages stay on their own paper. The dialog gets a PrinterRequest with the title, the page count and whether paper is offered (set when layOut is present). That lets it set the minimum and maximum pages and show the paper size only where it matters. I also add DefaultPrinterPaper. A fresh QPrinter starts on the locale's paper, so this returns the default printer's own default page size when that is valid, and falls back to the fresh QPrinter's size otherwise. Callers can then lay documents out on the paper that is really loaded.

The presenter interface changes with this. choosePrinter gains the request parameter, and QtPresenter has to apply it to the QPrintDialog. The scripted presenter records PrinterRequest values. All callers of PrintReport have to build a PreviewRequest, so they still need a look.

Tests should print a numbered multi-page slip to PDF with scripted dialog choices. They should check each sheet's first line for: all pages, a sub-range, one page, collated and uncollated copies, and last-first with and without copies. They should also assert that the request carries the page count and choosesPaper false for the slip, and that the slip stays on JIS B5 whatever paper the dialog picks. Where a private CUPS queue is available, an end-to-end run through the real dialog is worth having.